An announcement today only becomes visible as an accessibility alert, and only while assistive technology is active. Tests, and anything that wants to log what the game reads out, must switch accessibility on globally and install a Qt update handler to catch those alerts, which is fragile in offscreen test runs. I want a supported way for code to receive every announced line, with its announcer, whether or not a screen reader is listening, and to stop receiving them again.

Right now `Announce` stores the text as the announcer's accessible description and, only when `QAccessible::isActive()`, raises an `Alert` event. So the only way to hear a line is to activate accessibility and hijack the global update handler, as the keyboard tests do. That forces the accessibility machinery on during tests, and a second handler would clash with the first. I'll add an optional callback, held in a function-local static so it exists on first use, and call it from `Announce` after the description is set and before the `isActive` early return. That way every line reaches it, with accessibility on or off. Setting an empty function removes it, and the `if (Observer())` check keeps a cleared observer from ever being called. Only one observer is kept, which is enough for a log or a test. A list of listeners would add ownership questions nobody needs yet.

While I'm in this file, `ItemInterface` reaches the group's control through `group_->widget()`. That accessor is protected on `QAccessibleWidget`, so I'm giving `ItemGroup` a small public `control()` and using it in `rect()` and `state()`. The header comment needs updating, and the keyboard and whole-deal tests should move from the update handler to the observer. The test should check that the observer gets the right announcer and text, and that after clearing it a further `Announce` reaches no one. It should also check that the description still holds the line while the accessible name stays unchanged.